This program's CheckHDConnection keeps its own copy of the lost-drive probe: a private 512-byte buffer, the sector-0 read and the "Quenbrix has lost the link to the hard drive!" emergency stop. The two-sided tool does the same check for each side. The check and its message should live in one place, so the two programs cannot drift apart.

Today CheckHDConnection here reads one sector at 0 from DiskHandle into a file-local probeBuffer, which exists only for this probe. If ReadSectors returns non-zero it returns. Otherwise it calls core::EmergencyStop with the critical icon. Core's CheckHDConnection(int side) does the same with its ProbeBuffer on Disk[side].Handle, but it only takes a side index, so this program cannot reuse it with its single handle. The fix is to split the handle part out into a core function, CheckLink(int32_t handle), declared next to CheckHDConnection. Both callers then go through it. Core's per-side wrapper keeps its CheckSideIndex check and passes Disk[side].Handle.

Here CheckHDConnection keeps its name and ProcScope and calls core::CheckLink(DiskHandle). probeBuffer then has no other use in this file, so it goes. I'll check that nothing else refers to it. A test should pin down two things: a readable handle returns normally, and a failed read ends the program with a non-zero exit status and the same message as before.